Refreshing the energy results window is slow on large projects and gets slower as the data grows. For every record a refresh walks, it asks for a group's first record and record count, and each of those questions scans the whole table. Refreshes should stay fast on projects with thousands of components and hundreds of daily periods.

Today EnsimmainenArvo walks every record until integer field k equals the value. ArvonMaara counts matches over the full table, optionally also checking a second field. A refresh calls these once per record it visits, so the work is roughly quadratic in table size. I plan to cache, for one field, a map from each value to the first record index and the count. The table's muutoslaskuri_ already tracks changes, so I rebuild the map only when the field asked for differs from the cached one or the counter has moved. This avoids keeping a standing index that every insert or delete would have to update. Because the members are mutable, the query methods stay const.

Only the one-field form of ArvonMaara can use the cache. When toinenArvo is given, the plain scan stays, with the now-redundant negative check dropped. A value with no records must still return -1 from EnsimmainenArvo and 0 from ArvonMaara. Calls that alternate between two fields rebuild the map each time. The map stores the first index seen in ascending order, which matches the old scan. Tests should check the first index and the count after records are added and removed, and the case of an absent value. The benchmark should cover a large project, including runs with doubled components and doubled periods, to show how a refresh scales.